When a host resets the plug-in between blocks without preparing it again, the plug-in keeps what it heard before. Examples are an LV2 host re-activating it or a VST3 host ending processing. After such a reset and a state restore, the restored settings should be in force from the first sample of the next block, just as after a fresh prepare. The reset must also not allocate, because a host may call it on its audio thread.

The processor does not override reset() today. The only place that forgets the heard signal is prepareEngine, which is reached from prepareToPlay. That code clears the block ring positions and the per-channel states. It also clears mSnapshotTaken, mSettleRamps and mHeardSincePrepare, so nothingHeardYet() is true again and a restore takes effect at once instead of gliding or fading from the old sound. A host that resets without preparing skips all of that. The state restored after the reset would then cross-fade from the earlier audio. I will move the non-allocating part of prepareEngine into a noexcept forgetHeardSignal() and call it from both prepareEngine and a new reset() override. The buffer assigns, the fade-state prepares, mFadeLength and mSnapshotSources stay in prepareEngine, because they allocate or depend on the rate and block size, not on what was heard. I can't simply call prepareToPlay from reset, because it allocates and reset may run on the audio thread. The comments on mHeardSincePrepare need to mention reset as well.

In the first-block test I add an order that prepares, runs some blocks, resets inside an allocation scope, then restores. The test expects zero allocations in reset(). Like the other orders, it expects the restored level to hold from the first block, within the existing 0.3 dB tolerance, at each rate and block size.